A small state file is rewritten about once a second by replacing it atomically. On ext4, every replacement of an existing file forces the new contents to disk at once, even when the caller has not asked for a flushed write. That means a disk write every second. Unflushed replacements should stay atomic without that forced write-out.

Today writeAtomically writes a temporary file beside the target and gives it the old file's mode, or 0644 if there is no old file. It then always renames the temporary file over the path. ext4 treats a rename over an existing file as a cue to write the new data out immediately. So even the non-flushed mode costs a disk write each time. Calling renameat2 with RENAME_EXCHANGE swaps the two names instead. ext4 probably does not apply that heuristic to a swap. After the swap the temporary name holds the old file. I leave temp.claimed unset so the destructor deletes it.

I try the exchange only when the write is not flushed, something exists at the path, and it is a regular file. A directory or other object at the name must never be moved aside. If the exchange fails, for example on a file system that cannot exchange, I fall back to the plain rename. That fallback also covers the case where there is no old file yet. In that case the rename still reports errors as before.

The test should run both durability modes. It should check that a reader holding the old file open still reads "first", that the mode is kept, and that no temporary file is left behind. It should also check that a directory at the name makes the call throw std::system_error and is left where it was.